HTTP loads need two fixes. Today a loader follows redirects, and nothing bounds the size of a reply body, so a huge or endless reply is buffered in full. Wanted: a redirect (3xx) is not followed. Instead it fails with a stream error after its status event. A body longer than the request's reply limit also fails with a stream error. Each such refusal is traced once, so that the failure can be explained. Dropped bodies are not kept.

Right now the header comment says the status event fires once the final headers are in, after any redirects, and HTTPStatusEvent carries a redirected flag. The error list covers missing files, failed connections, timeouts, statuses of 400 and above, and a full wait queue. Only that last case is traced. Nothing in it covers a 3xx reply or a body that grows past a limit. When the transfer stops following redirects, a 3xx arrives as the final response. The status event then fires with that 3xx code, so the redirected flag loses its meaning and goes. The load should then fail with 2032. A reply limit on the request stops the exchange once the body passes it.

In finishTransfer I could check status codes inline. I'd rather keep one static helper, traceRefusedReply, that asks the finished transfer why it failed and traces only the refusals. A too-long reply is traced with the limit and the URL. A redirect is traced with its status and the URL. Failed exchanges and error statuses stay untraced, matching the old behaviour. It sits beside refuseTransfer in the class. The header comment needs rewording to say 3xx is never followed and to list both new traced failures. Tests should cover 302 and 307: each should give httpResponseStatus then ioError, and the redirect target must never be requested. For bodies: one exactly at the limit completes with no trace. A huge body and a streamed endless body each fail with exactly one trace line. A huge reply with dropsReply set completes and keeps no data.